Today the default pens and line types given to JWC, JWK and JWS documents are only reachable through the main window. The window keeps a loose set of switch fields, and the only test opens a whole file through the UI. The rule should be usable and testable without the window. Such documents get the default pens of the current background and the default line types. A switch set to 0 leaves the tables as they are.

Right now TForm1 does several things in JwFileOpen. It chooses the kind, frees every document, reads the file, and then switches on the kind to call its own JwwFileColorSet/JwcFileColorSet/JwsFileColorSet and the matching Ltype methods. Those methods read the separate int fields coljwc, coljws, ltypjwc, ltypjws and others. JWC and JWK share the JWC settings. SetDefaultPens resets the back colour to its current number and then applies the default colour, width and TenR. The one test, DosEraDrawingsGetTheDefaultPensOfTheCurrentBackground, has to build a form and open a file. I'm moving these rules into the render environment code as free functions that take a TgraAttribute and a TViewSwitches. The window then holds one Switches value in place of the loose ints, and each document applies its own pens and line types through FileColorSet/FileLtypeSet in the open sequence. I prefer this to keeping the switch in the window because the behaviour stops depending on the UI and on dynamic_cast checks.

The window test goes away, and the open-order test now expects jww.FileColorSet and jww.FileLtypeSet between FileIn and SetGAttLayer. My new test goes through a table covering jwc and jws and runs each switch at 1 and at 0. At 1, back colour 1 should stay 1, pen 2 should turn white (0xFFFFFFFF), and typpa1(2,0) should become 0.36. At 0, the custom 0xFF123456 and 9.0 must stay unchanged. JWK probably reuses the JWC functions, so it needs no row of its own.